Several dictionary file tests read an INI file back from disk and use the document straight away, without checking whether the read worked. When the read fails, the test stops in an unhelpful way, and the report never shows why the file could not be read. Each read-back in these tests should first check that the read succeeded. A failure should end that test cleanly with the reader's own error text. The assertions that follow should then run only on a document that really loaded, so a broken save or an unreadable file is easy to tell apart.

Today the dictionary file tests write a dictionary to disk and then reopen the result with IniDocument::fromFile. They take the document out with .value(), or reach into it with -> as in the failed-save test that checks "3000sub8". fromFile returns a Result<IniDocument>, so these calls assume the read worked. I haven't checked what .value() or -> do on an error Result, and it is probably not a clean gtest failure. Whatever happens, the errorText the reader produced is thrown away. If a save leaves something that cannot be read back, the test dies or misbehaves without saying why.

The fix is the pattern the other test files already use. I hold the Result in a named local and run ASSERT_TRUE(read.ok()) with errorText().toStdString() streamed into the message. Only after that do I touch the document. ASSERT_TRUE fits here because every one of these reads sits directly in a TEST_F body returning void, so a failed read ends the test right there. The node-file tests in another file use an ADD_FAILURE helper, but they need it because their reads happen inside helper functions that return a value. Nothing in this file is shaped like that, so I don't need the helper.

How I pull the document out depends on how the test uses it. Most reads are only inspected, so a const IniDocument reference bound to *read is enough. That avoids a copy, and the reference lives exactly as long as the local Result. In SavesOverItsOwnFile_MergeWhatTheFileGainedMeanwhile the test edits the document before saving it back, adding "3000sub8" and a "Designer" note. That one needs its own mutable IniDocument, so I move it out of the Result with std::move(changedFile).value(), again only after the ok() check. Where one test reads twice, as in NodeFile_KeepsTheDesignersSubIndicesThroughASave and the merge test, I give the Results distinct names. That keeps original and saved clearly apart in the failure text. In the failed-save test I keep the single EXPECT_EQ on "3000sub8" and just put the guarded read in front of it.

One edge case matters for reading the results. The IniDocument tests say a missing file reads as an empty document, not as an error. Only things standing where a file should be, such as a folder or a pipe, fail. So the new assertion does not catch a file that was never written. That case still shows up through the content checks that follow, such as sectionExists, readString and sectionValues. What the guard adds is a clear report when the path exists but cannot be read as an INI file.

The same mechanical change is going through the other test files that call fromFile(...).value(). Those are the IniDocument, model, plan window, template catalogue, node and dictionary writer tests. I want this file to match them so there is one idiom across the suite. Production code is not involved: fromFile, Result and IniDocument keep their behaviour, and only the callers get stricter.

No new test is needed, since the point is better failure reporting in existing ones. What I want to keep true is that every existing assertion still runs on the same document as before when reads succeed. That covers FileBrokenHalfWay_LeavesNothingHalfLoadedToSave, SaveAsOverAnotherFile_DoesNotMixTwoDevices, the sub-index preservation test, the merge test and the failed-save copy. A failed read should now end the test with the reader's error text in the output.